When a COFF object is written, the string table length field is worked out separately from the layout that places every other part of the file. If the two calculations ever disagree, the file contradicts itself: its length field does not match the offsets and sizes the rest of the image was built from. Written objects should always report the string table length that their layout assumes, including when a laid-out copy is written in place of the original. An object that is refused for counts that do not fit must still leave no file behind.

Right now `Coff::write(file, offset)` checks `countsFit`, computes `layoutOf(*this)`, and either writes the object as is or writes a laid-out copy through `writeImage`. Inside `writeImage`, the string table length is not taken from that layout. It is recomputed by walking `cStrTbl`, starting at 4 and adding each text's size plus one for the terminator. So there are two sources of truth for one number. The layout drives placement and the header checks in `headersMatchLayout`, while the loop drives the value actually written.

My concern is that `layoutOf` probably owns the string length through `stringLength`. Any rule it applies, now or later, would silently diverge from the ad hoc loop. That could be which entries count, how terminators are handled, or some other difference. A file with a length field that disagrees with its own layout is worse than one that is merely wrong in one place. I want `writeImage` to take the `Layout` it is writing and emit `layout.stringLength` directly, so the loop disappears. The TextUtil include then looks unused in this file and can go, though I should confirm nothing else here relies on it. I prefer passing the layout in over making `writeImage` call `layoutOf` again. The caller already has it, and recomputing would reintroduce the same risk of two values.

For the laid-out copy path, the copy is made from the original and only its headers and part positions change. Its string table should therefore be the same as the original's, so the layout computed from the original still applies and can be passed through unchanged. I should glance at `placeParts` to make sure it does not touch `cStrTbl`.

While I'm here, `Coff::write()` with no arguments checks `countsFit` before opening the file, and then calls `write(file, 0)`, which checks it again. I'll move the body after the count check into an internal `writeFitting` helper. The public `write(file, offset)` becomes `countsFit && writeFitting`, and the file-creating `write()` calls `writeFitting` directly after its own early check. That keeps the property worth stating in a comment: a refused object returns before `fopen`, so no empty file is left.

A test should write an object with a few long names and read back the string table length field. It should check that this value equals the layout's `stringLength` and that the table actually ends there. It should do the same for an object whose stored headers point elsewhere, so the copy path is covered. Finally, an object whose counts do not fit should make `write()` return false and leave no file at `cName`.